When I add a new employee, the tax agency drop-down lists can open on a default code that the period's list does not hold, or on no selection. That odd value then gets kept. A new row should open on each list's first item, and a stored "none" (-1) should show as the empty item.

Right now MostrarCombosAFIP asks PosicionDeCodigo where the row's code sits. A code the list does not hold answers kCodigoAjeno, so the form adds an extra last item with TextoCodigoAjeno and records it in ajenosAF_. That is correct for a stored row, whose odd code must survive. It is wrong for the defaults AntesDeMostrarNuevo writes, such as AF_Situacion1 set to 1, or for a Null. Those should simply land on item 0, which is the empty item in the second and third situations. I can't just drop the kCodigoAjeno branch, because existing rows need it. So I keep a flag on the form, nuevoEnCurso_, set in AntesDeMostrarNuevo and cleared in a new DespuesDeMostrarNuevo override, which also goes in the header. While the flag is set, any negative position becomes 0. The base class probably refreshes the combos between those two hooks, and I need to confirm that ordering.

Separately, -1 means "none". PosicionDeCodigo should map it to the empty item whenever the list has one, whether it comes as a number or as the string "-1". The contract comment should say so too. The unit test's -1 case changes from kCodigoAjeno to 0, plus a "-1" case and a code 5 that is still ajeno. A form-level test should open Nuevo and check the AFIP combos start on item 0 without an extra item.